The texture font's `texelAspect` member is misnamed. It holds the texture's width divided by its height, not the shape of a single texel. Its comment says the same wrong thing. Anyone reading `GlyphWidth` or porting the Latin-1 font can misread what the value means. Rename it and fix the comment, with no change in behaviour.

`TextureFont::Create` sets `texelAspect` to `texWidth / texHeight`. That is the aspect of the whole texture. `GlyphWidth` multiplies `cellU / cellV` by this value to turn a cell's normalised width and height back into real proportions. The constructor defaults it to 1.0. The header comment calls it "a texel's width over its height" and says the Latin-1 texture is twice as tall as wide. That describes the texture, not a texel, since texels stay square. The comment and the name both point readers at the wrong idea.

I'll rename the member to `textureAspect` everywhere: the constructor initialiser, the assignment in `Create`, the `GlyphWidth` inline in the header, and the comment. The new comment will say it is the texture's width over its height, 1 for English's square texture, and that Latin-1 glyphs keep their cells' shape. The formula stays the same, so this is a pure rename. It's a public member, so I still need to search tests and other callers for the old name, because they would fail to compile. No new test is needed beyond the existing glyph-width checks still passing for both fonts.